A new end-to-end test of the local servers needs to check that Martin vector tiles are really drawn on the map. To do that it must capture what the user sees of the page as an image. Today that capture lives privately inside one existing e2e test file, so other e2e tests cannot use it. It should be shared, and both tests should read pixels the same way.

Right now this test file defines its own Surface, a unique_ptr to cairo_surface_t with a deleter that calls cairo_surface_destroy. It also defines a snapshot(WebKitWebView*) function. That function asks webkit_web_view_get_snapshot for the visible region with no options, runs pump_until until the async callback has stored the finished surface, and flushes the surface if there is one. On failure it hands back an empty Surface. The new local-servers test, which adds a PostgreSQL table as Martin tiles and checks the map, needs exactly this helper. Copying it would give two versions that can drift apart.

I'll move Surface and snapshot into a shared e2e page_snapshot header inside namespace e2e. This file then includes that header and brings both names in with using declarations, so its Rgb pixel-reading code stays unchanged. The behaviour has to stay the same: the visible region only, the flush before pixels are read, and an empty result when the snapshot fails. The moved helper still relies on pump_until, so the new header needs access to it, probably through the page driver. The existing pixel assertions in this file already cover the refactor. The new test then shows the helper works from a second translation unit.